Every screen that reads from the database holds its connection as a bare QSqlDatabase, and it turns a failed read into a message through a separate DbTrouble helper. Callers should hold the database handle through the project's own Db layer and get the failure text from Db as well, so that one place owns both.

In SMSsend::addAll the handle comes from Db::inUse and is stored as a QSqlDatabase. When SmsRecipients::mobilesOf fails, DbTrouble::readFailureToShow builds the text from the handle, the read error and the open error. In send(), SmsFiles::queue also returns a plain QSqlDatabase, which is checked with isValid(). The same pattern repeats in the sales, member, product, service and interaction screens, and in readListOrSay. I am moving the handle to Db::Connection and the failure helpers to Db::readFailureToShow and Db::readFailure. That puts the connection type and the wording of its failures in one namespace, instead of leaving callers to depend on Qt's type directly.

Every caller in the project has to change together. That includes SmsFiles::queue, databaseForSave, the form.db member, and probably every reader that takes the handle, such as mobilesOf, setQuery and the load and save functions. Db::Connection must still offer isValid(), because send(), backUpDatabase and the save paths branch on it. The message text should stay the same. A test should check that a failed read still shows the same message, and that an invalid queue still reports Reason::noDatabase() when error is empty.